The CLI calls the POSIX `::setenv` directly in several places, such as setting `BOARDLINK_TRACE` in the workflow session. It also repeats its own checks for whether a variable is non-empty. This ties the code to POSIX and scatters the same logic around. Environment access should go through one shared, portable place.

Right now `WorkflowSession::prepare` calls `::setenv("BOARDLINK_TRACE", options.trace ? "1" : "0", 1)` before any library call or thread starts. The same call appears in the board queries and in the board session. The two `guiApplication` helpers set `QT_QPA_PLATFORM` the same way. Each of them checks `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` with `std::getenv` plus a non-empty test. One of them does this through a local `set` helper. `::setenv` is POSIX-only, so every caller depends on the platform separately.

I am moving this behind a small platform module in `platform/system/environment.h` with a setter and an "is set and non-empty" query, and switching every caller over. I prefer this to keeping per-file helpers like `set`, because it gives one place for any platform differences. The new setter must overwrite, as the third argument of 1 did. Its "set" test must treat empty values as unset, as the old checks did. Otherwise the offscreen fallback changes meaning. Here `<cstdlib>` is probably still needed, since it stays included after the change. A test should pin down overwrite behaviour and empty-as-unset.